A tiny image file can declare enormous dimensions, and decoding it then tries to allocate gigabytes. Images whose declared size is over a pixel limit should be refused before any decoding happens, with an error that gives the size and the limit.

Right now decode_image probably trusts whatever dimensions the header declares and goes straight into decoding. A GIF of a few dozen bytes can claim 16000x16000, and the decoder then reserves a full pixel buffer for it. The work and memory come from the header, not from the file size, so a small upload can stall or exhaust the process. The tests already have a pattern for this: refuse early and set error to a plain reason, as with the damaged-picture and PNM cases. I want the same approach here: read only the header dimensions, compare width times height with a cap of 16777216 pixels, and reject before the full decode. I compute the product in a wide type so the multiplication cannot overflow.

The test builds a minimal GIF whose logical screen and image descriptor both say 16000x16000, with almost no pixel data. It checks that decode_image returns false and that error reads exactly "picture size 16000x16000 has more than 16777216 pixels". The wording fixes both the format and the limit. Getting that message back does not by itself show the check fires before any decoding starts. I still need to look at whether other formats go through the same header check, and whether a picture at exactly the limit is accepted, which "more than" implies.